When the device answers a press late, the direction the press went is guessed wrongly. Suppose a single chunk of a stopped device's tail is read late, for example because the event loop was busy. That chunk counts as a stream, and a stopped capture looks started. Real late streams can also be cut off if they show up after the answer is due. A single late delivery should not count as a stream. Data that keeps flowing after the press window should still count as one, even if it arrives after the answer's due time.

Right now dataReceiveStart sets one single-shot timer at answerDueMs plus one, and that timer calls followAnswer. If StreamWatch::answer still says Waiting, followAnswer just returns and nobody asks again. In StreamWatch, any one delivery later than the larger of PressWindowMs and tailMs sets flowsAfter at once. So a tail read late reads as "streams". StreamWatch is changing so that a late run must go on for LateRunMs before it counts. While late data is still going on, answer keeps saying Waiting, even past the due time. Because of that, the UI side has to keep polling, or the answer is lost.

I'll have followAnswer return false while the answer is Waiting. A small awaitAnswer will re-arm itself every LateRunMs until followAnswer settles, and dataReceiveStart's timer will call awaitAnswer. I'm not calling followAnswer from followStream on each delivery. That would miss the case where the data stops and the answer only becomes final in silence. Polling also ends by itself, because answer stops waiting once lateGoesOn fails after MaxPauseMs without data. followAnswer's other callers, if there are any, need a look now that it returns a bool. Tests should cover two cases: a single late delivery resolves to "stopped", and a late run that goes on resolves to "streams".